Several commands in the command table still answer with the "not implemented" placeholder. These are the six service download commands (SVC_GET_BB, SVC_GET_EVENTS, SVC_GET_ERRORS, SVC_GET_EVENTLIST, SVC_GET_REPAEVENTS, SVC_GET_MATRIX) and MCH_INSTALL_DATA. Clients can upload operational data, but they cannot fetch the logs or install a data package. Make these commands work. The download commands should stream the named log file back to the client. Service-level clients should get only the operational data and the recent events, bounded by machine time. MCH_INSTALL_DATA should accept and install the uploaded package.

Today the X-macro command table sends rows 2 through 7 and row 45 to cmdHandler_NotImplemented. Each of those rows already has a transfer type and a file name. The SVC_GET_* rows are type 2 with log names under the TB prefix. MCH_INSTALL_DATA is type 1 with "/tmp/partdata.tar.gz". So the table describes the transfer correctly, and only the handler is missing. The dispatcher's sendAnswer still ends in sendPlainCommand, with a comment saying file answers wait for a file sender. There is also a local discardPayload helper for refused uploads.

I point the download rows at a generic cmdHandler_SendFileCmd rather than writing one handler per log. The upload side already does this with cmdHandler_RecvFileCmd, and the path comes from the table anyway. The handler produces a file answer. sendAnswer checks it with cmdSendsFile, takes ownership, and calls sendFileCommand. For service-level clients, fileAnswerIsBounded decides whether to apply a lower bound computed from RemoteIF_getSysTime. The intent is the last 100 minutes of machine time, so machine control is queried at send time and not when the handler runs. Install is its own handler, cmdHandler_MCHInstallData, declared in a new install_data.h that the table's include list picks up. Unpacking is more than a plain receive into a file.

With a real receiveFile now in file_commands, I drop discardPayload and its declaration. The refused-upload path instead receives into "/dev/null" with a null last argument, so the stream stays in step through a single routine. I still need to check that receiveFile reads exactly the requested length, and how it behaves on a short read, since discardPayload simply stopped. For bounded answers the edge cases are an unavailable system time and a bound that falls before the start of the log. I also need to confirm that ownership of *answer is handled correctly when sendFileCommand fails.

The placeholder test's stillPlaceholder set becomes empty, which pins that no row reverts to cmdHandler_NotImplemented. Beyond that, tests should check that each SVC_GET_* row streams its named file and that a service-level client gets a bounded answer while higher levels get the full file. A refused upload should leave the next frame readable. MCH_INSTALL_DATA should consume the whole payload before installing.